The PaletteIcon enumerators (plus, graph, page) are lowercase. Other enum class values elsewhere in the project probably use capitalised names. Rename them to the capitalised style so the palette code reads consistently. Icon choice and behaviour must not change.

Today PaletteIcon in zorel::ui::palette declares plus, graph and page in lowercase. The palette entry builders newNoteEntry, graphViewEntry and noteEntry assign those values. iconName switches over them to pick the "plus", "graph" or fallback "document" icon names. PaletteEntry defaults its icon to page. Nothing is broken functionally. The lowercase names just stand out against what is probably the project's usual capitalised enumerator style.

I am renaming the enumerators to Plus, Graph and Page rather than adding aliases, because an enum class gives no implicit fallback and keeping both spellings would only spread the inconsistency. The rename has to reach every user: the entry builders, the default member initialiser, the iconName switch and the test that expects Page for a note. The strings iconName returns stay the same. Any other reference across the project still needs a look, and the compiler will flag any I miss. The existing test should keep pinning down that a note entry gets the Page icon.